A financial sales report over a long period, such as a year, reads every sale line of the whole period every time it runs, which is slow. Days that are already closed should come from totals that are kept for them, so the same report returns sooner and stays cancellable.

AsideRead's start currently takes only one BoundStatement. It runs that statement on its own thread and connection and keeps the resulting query as its rows. Reading kept day totals is more than one statement: it has to find the closed days, probably fill in missing totals, and return rows plus the last kept date. So I want a second start that takes a callable. The callable gets the read's connection and a QSqlQuery to fill, and returns whether it succeeded. The statement form becomes a thin wrapper over it, so both forms share the same thread, kill and stop handling. The alternative is a separate worker class for kept days, but that would duplicate the connection-id tracking and stop logic.

The private read then takes the Work, and I need to include functional. In ReportViewer, the kept read runs first and reports lastKept. PeriodRead then starts at the day after lastKept, and the kept rows are put in front of the period's parts. If no day is kept, lastKept stays at startDate minus one day, so the whole range is still read from lines. Cancelling has to stop both the kept read and the expenses read. Tests should pin down that the statement form behaves as it did, that a stopped Work still counts as failed, and that the report totals do not change when some days are kept.